Loading a wire table, a parameter file or a powder material file looks up many keys in one text, and each lookup walks the whole text again, so load time grows with keys times text length. These loads should get faster while each key gives exactly the same value as today.

Today every caller goes through lookupKey(text, key). WireTable::fromText asks for d, diz and m for each wire up to kMaxWires. applyParameterText asks once per entry of the KeyTable. PowderMaterial::loadText asks for every H and mu_H point, k0 to k3, and mu_0. Each call scans the text from the start, so the cost is the number of keys times the text size. I want to scan the text once, split it into lines at CR or LF, and keep key-to-value pairs in an unordered_map. A query then becomes one hash lookup. I keep lookupKey for one-off queries rather than caching inside it, because a cache keyed on the text would be clumsy. The callers then build the index once and query it, and the number() helper in the material loader takes the index in place of the text.

The index must follow the rules in the header comment exactly. The first matching line wins, which emplace gives because it never overwrites an existing key. The value runs to the first character below code 32 and is trimmed of spaces. Spaces or TABs may sit before the "=". An empty key must find nothing, so a line that starts with "=" or a blank must not make an entry. The test should run the whole existing ValueRules table through both lookupKey and the index and expect the same answers, including the "a\t= 1" case with an empty key.